When "Save full image" is toggled while results of the other assembly mode are set aside, those results keep maps drawn for the old placement. Switching back then shows a stitched result on the wrong canvas. Every result should come back drawn on the placement chosen meanwhile.

Today onSaveFullImageToggled clears the cached ux, uy, strain and fracture images, and resets strainImageComponent and fractureImageMap to -1. It does this for every entry in `results` and for `current`, then calls the refreshers to re-render from the fields. The results of the assembly not currently chosen live in otherAssemblyResults, and they are never touched. When the user switches back, those cached images look valid and are shown as they were, drawn for the old placement. The fix is to clear them too.

The same six-field reset would then appear three times, so I fold it into a local lambda and apply it to results, otherAssemblyResults and current. The refreshers still only act on what is displayed. The set-aside entries are redrawn lazily once they come back.

A test should compute a stitched result with full image off and draw it. It should then go to per-tile, turn full image on, and return to stitch. The shown ux image should equal a fresh render on the whole-image canvas.